The Help, About and main windows, along with the message boxes, each do their own handling of window placement and the Esc key, and they do it in slightly different ways. The Help window also has to work out its own size from the frame the window manager reports. I would like all of these windows to behave the same way from one shared place. That means centring on the screen by the whole frame on the first show, swallowing Esc wherever a window should not close on it, and reaching the Help window's outer size once the frame is known. This way the behaviour stays consistent and nobody has to copy it again into every new window.

At the moment TF_Help overrides keyPressEvent so that QKeySequence::Cancel is accepted and dropped. It also overrides showEvent, which on the first non-spontaneous show sets placed_, reads windowHandle()->frameMargins(), resizes to kOuterSize.shrunkBy(frame) when the margins are not null, and calls CentreOnScreen. TF_About repeats the Esc and placement parts, and TF_Main the placement part, with small variations. The message boxes are meant to get the same treatment too, plus refusing minimise while modal. Four copies are going to drift apart, so I am moving that behaviour into one object, WindowManners. Each window attaches it in its constructor with options for swallowEscape, refuseMinimise and outerSize. I chose an attached helper over a base class because the windows derive from different Qt classes: QDialog, QMainWindow and QMessageBox.

For TF_Help I keep the initial resize to kOuterSize.shrunkBy(kTypicalFrame), since it is a guess made before any frame exists. I then pass outerSize = kOuterSize so the helper can correct the size once the window manager reports the real frame. The keyPressEvent and showEvent overrides go away, along with the QShowEvent and CentreOnScreen includes. The header's declarations and placed_ probably need removing as well. Tests should pin down four things. Esc must leave Help open. The outer frame must equal kOuterSize after the first show. The window must be centred by its frame. A later spontaneous show, such as a restore, must not move it again.